The collector keeps a fixed table of root markers that modules register during static initialisation. Once that table is full, any further registration is silently dropped. The collector then never marks those roots and can free objects that are still live. Every module's roots should be kept no matter how many modules register. If that ever cannot be done, the process should stop with a clear message rather than run on.

Right now gc_register_roots writes into a static array of kMaxRootMarkers (32) entries. When gc_root_marker_count reaches that limit it simply does nothing, with no error. gc_mark presumably walks only the registered markers, so the roots of any module past the 32nd go unmarked and their objects can be collected while still reachable. That kind of memory corruption is hard to trace. Raising the constant only moves the cliff. I want storage that grows: a pointer, a count and a capacity, doubling from 32 with std::realloc. Registration happens during static initialisation in an order I can't control, possibly before other constructors run. So the state has to be plain zero-initialised globals, and the storage has to be C heap memory rather than a std::vector, whose own constructor might run after some module has already registered. realloc with a null pointer behaves as malloc, which covers the first call.

The one new failure is realloc returning null. Carrying on without those roots would bring back exactly the silent freeing I'm removing. So I print a message to stderr with fputs, which needs <cstdio>, and abort. Anything that reads gc_root_markers or its count should still work, because the indexing is unchanged, but I'll check that nothing else referred to kMaxRootMarkers. A test should register more than 32 markers and confirm that all of them run during marking.